There are two copies of the "%.15g"-style number formatting. One takes an explicit decimal separator and the other uses the locale's. They do the same work and could drift apart. I want one implementation that both uses go through, so the output stays consistent wherever numbers are written.

This header declares FormatGeneral15(double, const std::string&), and its source file implements it with std::to_chars in general format at 15 digits, then replaces the '.' with the given separator. Settings.h already declares FormatGeneral15(double), which does the same to_chars call but reads the separator from QLocale and skips the replacement when it is already ".". The duplicate exists only because the Settings version had no way to take a separator. I will move the two-argument form into the settings code, taking a std::string_view, and make the one-argument form call it with QLocale's decimal point. Then I delete the copy here and include toolkit/Settings.h so existing callers still resolve.

Replacing '.' with "." is a no-op, so dropping the guard loses nothing. When to_chars fails, the result is still an empty string. Callers passing a std::string convert to string_view implicitly. A test should check values with and without a fractional part, exponent output, and a "," separator.